One engine MIDI test, which checks that blocks without an event batch behave like empty batches, still builds two engines by hand. It shares a single fake host between them, applies the default program itself, drives its own buffers and compares raw bytes with memcmp. Every neighbouring test uses the shared player fixture instead. I want this test rewritten in that fixture style so it reads like the rest of the suite and is easier to maintain, while checking exactly the same behaviour.

Right now the test creates one FakeEngineHost and two Engine objects on it. It applies defaultProgram to each, sends a note, a full-up bend and mod wheel 100, and sets parameter 12 to 0.8. It then renders 40 blocks of 512 frames. Before every block after the first, it hands the second engine an empty batch. After each block it uses memcmp to assert that the left channels match, and it expects the shared host to count two flashes in total. The same memcmp idiom is also being dropped elsewhere in the suite, in favour of comparing vectors directly.

I'll use two EnginePlayer instances, which probably apply the default program themselves. The first renders all 40 × 512 frames in one call. The second loops, sending an empty batch with send({}) before every block after the first and rendering 512 at a time. Then I compare the accumulated left vectors with EXPECT_EQ. One thing to check is how render splits a long request into blocks. If its default block size isn't 512, the comparison also relies on the engine's output not depending on how the frames are partitioned, so I want to confirm that. Vector equality uses float ==, not bytes. A NaN would now fail the test and a sign difference on zero would pass, which is fine for output that should be finite. I also give up the per-block failure index, but the end result is the same check.

Each player now has its own host, so the flash expectation becomes the sum of both hosts' flashes, still 2: one for each start batch, none for the empty ones. With memcmp gone, the cstring include can go as well.